KEPAteloDocument keeps every piece of per-window state as a flat set of members on one main window class. That covers the effect dialogs, the preview rubber-band outline, grid and pointer-status view state, clipboard and selection edit state, and more. The header is hard to read. It also carries stale and duplicated forward declarations, and nothing shows which members belong together. Group the state by concern so each area of the document is easy to find and reason about. Behaviour must not change: preview positioning, the smoothing dialog's preview and every other action work exactly as before.

The preview-positioning code in this file works on three members of the document directly: _previewOutline, an owned KEP2DCustomRep holding a dashed yellow rectangle; _previewSquare, a raw pointer to the KEP2DRectangleGP primitive inside that rep; and _lisseDialog, the smoothing dialog. The dialog receives the pixels under the rectangle when positioning ends, or is set to INSENSITIVE when there is no image or the image has no pixels. Nothing here is broken. These members sit beside dozens of unrelated ones on KEPAteloDocument, and that is the problem being addressed.

The header is being reorganised so that state lives in small aggregates grouped by concern. View state includes pointer status and the grid, and its GridGeometry type moves inside. Edit state covers the clipboard, selection and floating pixels. Effect windows hold the compose, lisse, light and glow dialogs. The preview outline and square belong with the effect windows, because the outline only exists to feed the lisse dialog's preview. So in this file every use becomes _effects.previewOutline, _effects.previewSquare or _effects.lisseDialog. I considered accessor methods on the document instead, but plain member access through a named aggregate keeps the call sites readable. It also avoids adding API for what is really internal layout. The aggregate headers are included by the document header, so this file needs no new includes as long as it already includes that header; I still need to check that.

The substitution must keep every ordering and check exactly. RemovePreviewOutline still tests both the outline and _viewer before calling RemoveRep, then resets the outline and nulls the square. Resetting the unique_ptr destroys the rep that owns the rectangle primitive, so clearing the raw square pointer in the same place is what keeps ManipulatePreviewPositioning's early return from touching freed memory. EndPreviewPositioning keeps its clamped rectangle, and its bounds conditions stay unchanged: x1 > 0, y1 > 0, x0 < width, y0 < height, x1 > x0, y1 > y0, plus a non-null dialog. It still calls RemovePreviewOutline on both the early-exit path and the normal path.

Beyond this file, the same rename has to land everywhere the old members were used: the view file for grid and pointer, the effects actions file for the dialog creation, the clipboard and selection code, and the header accessors such as GetClipboardFramePart and GetSelectionRep. Dropping the forward declarations for KEPAteloGlow, KEPAteloLight, KEPAteloLuminosity, KEP2DRectangleGP and KEP2DFloatingPixelRep is only valid if the new aggregate headers bring in complete types or their own declarations. Destruction order also deserves a look. The preview rep should still be removed from the viewer before the viewer goes away, as it presumably is now.

For tests, the behaviour to pin down is the drag sequence. Begin adds a rep to the viewer, manipulate moves its corners, and end calls SetPreview with the cropped size and removes the rep. End with no image sets the dialog INSENSITIVE and still removes the outline. Manipulate after remove must be a no-op.